Bind sources still keep hand-written removal code that nulls their pointer to the connected adapter when it is freed. Other classes are dropping this boilerplate for self-clearing component references. The bind sources should do the same, with no change in how freeing an adapter unhooks the source and updates its links.

When the connected component is removed, TBaseObjectBindSource::Notification calls FConnected->RemoveClient(this) and then sets FConnected to nullptr itself. I'm making FConnected a reference that clears itself once the notification has been handled. The body then only needs the RemoveClient call. The call still works because the reference is cleared afterwards, so FConnected is valid while Notification runs. The header declaration has to change to match, and I should check other places that assign FConnected.

TCustomAdapterBindSource is the edge case. There FAdapter must be null before NotifyActiveChanged runs, so that links see the source as inactive. Waiting for a self-clearing reference to reset it after Notification returns would be too late. So I keep the explicit FAdapter = nullptr and add a comment saying why the order matters. Tests should check two things. First, freeing the connected adapter removes the source from its clients and leaves FConnected null. Second, freeing FAdapter while the source is not being destroyed lets links observe an inactive source with a null adapter.